When a `train` run in the batch tool runs short of memory while it starts or runs its worker threads, the outcome depends on exactly where memory runs out. The run should always end with a readable message and exit status 1, never hang waiting for a unit that no worker will take, and never die from a signal. If some workers did start, they should take the remaining units between them. We also need a regression test that drives the batch program under a range of address-space limits, so this holds wherever memory runs out.

Today the `ParallelUnits` constructor sets `workersLeft_` to the full worker count before any thread exists. It then starts the threads in a loop, and on any exception it calls `end()` and rethrows. If thread creation fails partway, `workersLeft_` still counts workers that never started. Whatever waits for that count to fall to zero, probably inside `end()` or the wait for units, can then wait forever. A failure to create even the first thread also leaves as a bare `std::system_error` rather than a command message.

I want to count each worker under `mutex_` just before its thread is created, because a worker that finishes at once counts itself out, and it must not go below zero. If `emplace_back` throws `std::system_error`, I take that one count back. If at least one worker is already running, I stop creating threads and let the started workers take every unit, since the units are shared through `back_` and the slots. Only when no worker started do I throw a `CommandError` that reads "The training run could not start its threads: " plus the system's text. Any other exception keeps the old `end()`-and-rethrow path. I prefer this to failing the whole run on the first refused thread, because a partial pool can still finish the work.

The test harness needs two things. One is an address-space limit on the child, a `memoryLimit` applied with `setrlimit(RLIMIT_AS)` that exits 127 if it cannot be set. The other is a wait that gives up after a time, so a hang shows up as a failure instead of a stuck test. Under AddressSanitizer the limit cannot work, because of the shadow reservation, so the test skips there.

The test builds 20000 cases of 5 variables and runs `train` with `--threads 2`, with limits from 96 MB upward in 2 MB steps to 400 MB, until one run completes. Each run must end within 60 seconds without a signal. Status 127 means the libraries could not load, and errors that come before training are skipped. Every failure inside training must carry either "Not enough memory to complete the command." or the threads message. The test also requires that some limit fails inside training and that some limit completes.